Several source lines in the project run past the agreed column limit. This one is in the whole-file save helper: two identical "Cannot write" error returns are too long. Reformat them to fit the limit without changing behaviour, so the code matches the project's formatting style and review diffs stay clean.

In saveFileWhole, the returns after a failed QSaveFile::open and after a failed commit each build the "Cannot write %1: %2" message on one long line. That message uses the native-separator path and file.errorString(). The middle return, after writeAll fails, uses r.error instead and is already short enough, so it stays as it is. The fix is purely whitespace. I break each long return after the opening brace and indent the QStringLiteral expression on the next line, which is how the formatter wraps a braced initializer. The message text, arguments and control flow all stay identical, including cancelWriting on a write error.

I considered factoring the repeated message into a helper. I'm leaving that alone because this pass is about formatting only, and mixing in a refactor would blur the review. The same rewrap applies to other over-long lines across the tests, the version checker and the XML code. No new test is needed. The existing save tests should pass unchanged, and a formatter check should report this file clean.